The unit tests have grown to repeat checks that are already made elsewhere: against the literal reference transcriptions, by the side-file check against real runs, or by the fuzz run. In the clustering tests, the hand-written case for the documented five-object example, the one- and two-object trees, the resized tree and the workspace-size bounds is one of these repeats. The same kind of overlap exists in the distance, leaf-order, picture, cluster-table and refusal tests. I want these duplicates dropped so that each behaviour is pinned in one place and the suite stays smaller and cheaper to maintain, with no loss of coverage.

Today `DocumentedExampleAndSmallSizes` builds distances for the five one-column rows 0, 1, 3, 7 and 8. For every linkage it clusters them into a `MergeTree` made for 7 objects. It then checks four merge steps against fixed pairs and fixed per-linkage heights. It also clusters one object, expecting no steps, and two objects at distance 2.5. Finally it bounds `clusteringWorkspaceBytes` for 1000 and 20000 objects. The test straight after it already compares the product with the literal transcription for every linkage. That test reuses one workspace per family across sizes, so the example merges, the tiny trees and the resizing are probably exercised there already. Keeping both means two places to update whenever the behaviour or the documented example changes.

I am removing the whole test rather than trimming it. Each of its parts has, or should have, a home elsewhere. Keeping only part of it would leave an odd half-test with a name that no longer fits. Before I delete it, I still need to confirm three things. The literal comparison has to really reach n = 1 and n = 2. It has to start from a tree of the wrong size at least once. And the workspace-size bound has to be checked somewhere else, or at least be something memory planning does not silently depend on. If any of these is missing, the gap belongs in the comparison test, not in a restored hand-written case.

Other edits follow from this. `cluster_testing::matrixOf` is used only by this test, so its using-declaration goes. `bitsOf` stays. `triangleOf`, `distancesOf` and `AllLinkages` probably have other users in the file, but I should check this so no unused helper is left behind. The sibling cleanups in the distance, leaf-order, picture, table and refusal tests follow the same rule. Each of them should say in a comment where the dropped check now lives.